Off-site copies go up only as part of the scheduled backup job. When an upload fails, is stopped, or off-site copies are switched on after archives already exist, the bucket stays behind until the next backup. There is no way to catch up right away. I want `--upload-offsite [database]` on the command line. It should push to the configured bucket whatever archives of one database, or of all of them, the bucket still lacks. It should print one line per object it uploads, refuse a database that is not configured, and stop cleanly on Ctrl+C or SIGTERM.

Today this file serves --list-offsite and the s3:// side of --restore and --verify. runListOffsiteCommand loads the configuration and computes the server paths. It then builds its own QStringList of chosen paths: it matches options.database against each path exactly, or against its archive base without regard to case. If nothing matches, it prints one of two errors and returns kUsage. The actual uploading lives in offsitejob::OffsiteRun. The backup job drives OffsiteRun::database(serverPath, root) per database, and that is the only caller, so no command lets a user run the catch-up alone.

The new command needs the same database selection as --list-offsite, with the same messages, so that a name means the same thing to both commands. I will pull the selection into a helper in the anonymous namespace, chosenDatabases, which prints the error itself. I will have it return TDbList entries rather than path strings, because an upload needs the whole item: backupjob::backupRoot(item) takes the entry to find where the archives live. --list-offsite then iterates over items and takes item.text as the path. Its messages and its kUsage exit stay as they are. Keeping two copies of the matching loop would let them drift apart, and I would rather not have that.

runUploadOffsiteCommand follows the shape of the other commands. It loads the ini and refuses to run as root when encryption is on, because GnuPG writes its trust database, seed and locks into the off-site keyring and those would end up owned by root. Without encryption nothing is written there, so root is fine in that case. The refusal text names the command with its argument. The command then requires [OFFSITE] enabled=1, because an explicit upload to a store the user disabled would be surprising. After that it reports any problem the settings give and selects the databases. All of these refusals exit with kUsage, which is 2 in the tests.

For the run itself I build an OffsiteRun with the data folder, the server paths, an error callback that counts and prints to stderr, a note callback to stdout, and the current time as the clock. I hook setUploaded so that each object prints "uploaded s3://bucket/key  size". That gives the user visible progress, and a test can check it. installQuitOnTermSignals makes SIGTERM and Ctrl+C set the program stop. OffsiteRun already checks programStop between uploads, and the client aborts a multipart upload under way, so no partial object remains. The loop breaks on a stop and the command prints that the rest goes up with the next run, returning kJobErrors. Any failed database or reported error also gives kJobErrors.

Edge cases to keep in mind. OffsiteRun::database already skips archives past keepDays and objects already present, with a size comparison for plain objects, so a second run should upload nothing. An empty database argument means all configured databases. With no databases configured at all, the command reports that and returns kUsage. The command still needs wiring into option parsing and the dispatcher, plus the help text. I should check that those exist and that the header declares the function.

A test should run the real program against the gateway with a fresh prefix and `--upload-offsite MAIN`. It should confirm exit 0, that the listed keys under that prefix equal the cabinets of the archive, and that there is one "uploaded s3://…" line per key. A second run without an argument should exit 0 and print no "uploaded". `NOSUCH` should exit 2 with "NOSUCH is no configured database" on stderr.